A byte-order mark is meant to be dropped only when it opens a CSV file. When a field begins with one, for example because files were pasted together, that mark is part of the field's text. Import should keep it as typed, and reading the value back from either database should return the same text. Otherwise the stored value changes, and importing the same file again may not find its numbers already in the database.

The Decoder turns file bytes into text one piece at a time. UTF-8 goes through a QStringDecoder with default flags. Other encodings go through iconv, and each converted piece then goes through QString::fromUtf8. After that, Decoder removes a leading U+FEFF, but only while m_first holds. As far as I understand Qt, both the default decoder and fromUtf8 skip a leading mark on their own. The decoder does this only at the start of the stream. fromUtf8 does it on every call, so in the iconv path a mark that lands at the start of any piece is probably lost. The same fromUtf8 call reads text back in Statement::text, valueText and PgResult::text, so a stored field that starts with the mark would come back without it, and comparing numbers would fail.

I'll add one helper, utf8Text, that decodes without touching a mark, and use it at all four places. The UTF-8 decoder gets ConvertInitialBom, so the explicit m_first check becomes the one rule for dropping a mark. The test should cover both engines, UTF-8 and named UTF-16LE, with a file mark plus marks opening fields. The fields must keep their mark, and a second import must report the duplicate as "already in the database".